Several tests and benchmarks each repeat the same four lines to tear down the loaded skin: delete the skin settings, free the skin folder string, and null both. The copies can drift apart. There should be one shared teardown that every caller uses, so freeing the skin stays consistent everywhere.

In this benchmark, Stop() calls glFinish and CleanupApp, then tears down the skin by hand: it deletes g_pSkinSettings, frees g_sSkinDir with std::free, and nulls both before resetting g_gl and g_now. The same sequence appears in AppOnGL::Close, in a config-files test after ApplySkin, in the scene-frame benchmark, and as a file-local FreeSkin in another test. That last one is close to what I want, but it sits in an anonymous namespace in one file, so I will move it into the qortest support code next to AppOnGL instead. Close() can then call it too, and its comment about the skin staying loaded for the run fits on the shared declaration.

Here, Stop() calls qortest::FreeSkin, which means including support/app_on_gl.h. This file probably only included content/settingsfile.h for the skin settings type, so that include can go. The other files need the same switch. The function must keep the pointers null after freeing, so a second call, or a later load, does not touch freed memory. The benchmarks should keep building and running, and the existing skin tests should still pass.